The month-file code (choosing a month, reading the month labels, checking for lines to export, and writing a month pair) decides which set of books to work on by quietly reading the current set from the global run state. Callers cannot say which set they mean. Code that runs outside the usual screen flow, tests included, has to arrange that global first. I want every entry point to take the set id from its caller, so the set each operation uses is plain at the call site. Behaviour for the current set must stay the same.

Today a small helper, month_files::Cid(), returns Run().CurrentCID. Everything underneath depends on it. ReadBooks() refuses with "没有当前账套的基础信息。" when the trimmed books cid differs from it. ReadYearDays() goes through ReadBooks(). ReadMonthLabels() queries T_DAY_INPUT for that cid. On the export side, SelectionParams, PairHeader, WriteLineFile, HasExportLines and WriteMonthPair all reach the set the same way, and WriteMonthPair takes its local cid from Cid(). Because the helper is declared in the internal header, the global leaks through the whole module, and the public signatures say nothing about which set they act on.

I will delete Cid() and pass a `const QString& cid` down the chain: ReadBooks(cid), ReadYearDays(cid), and the export helpers, with CurrentSetHeader(cid, …) probably changing with them. The public calls take cid first: ReadMonthLabels(cid, labels, procedure), HasExportLines(cid, month, has, procedure), and WriteMonthPair(cid, folder, month, afterStep).

The label read and the line check also each have a throwing overload next to their Result-returning ones. I could keep both and add cid to each. Instead I will keep only the Result forms public. The throwing label read folds into the ResultOf lambda, which reads into a local list and assigns it only at the end, so on failure labels stays cleared, as it does now. The throwing line check becomes AnyLineToExport, inside the anonymous namespace. Keeping Cid() as a default would leave the hidden dependency in place, so I am not doing that.

One point needs care. ReadBooks compares TrimBlanks(books.cid) against cid as given, so callers must pass the id in the same form Run().CurrentCID has today. The callers in the screens still need a look to confirm they pass that value.

The tests must move with the API. They call WriteMonthPair with quilbo::Run().CurrentCID, and they use a local helper in place of the removed throwing HasExportLines. The round-trip test already runs beside a second set. It should keep pinning that exporting set 51 marks only set 51's lines, so a cid that fails to reach the selection shows up.